A control request line that names a member twice, such as two "cmd" keys, is currently accepted, and the last value silently wins. Such a line is ambiguous and should be refused as not a JSON object, so a client never triggers a command it did not clearly ask for.

Right now readControlRequest hands the line straight to QJsonDocument::fromJson. Qt's parser keeps only one value for a duplicated key, probably the last, and gives no sign that a duplicate existed. So {"v":1,"cmd":"status","cmd":"toggle"} parses cleanly and dispatches as one command, even though the sender may have meant the other. After parsing, the QJsonObject holds no trace of the duplicate, so no check on the object can catch it. Detection has to happen while the text is read.

The project has a parser in log/jsontext.h, parseJsonText, that I can use in place of fromJson. It reports an error when a member is named twice, so the request takes the existing "not a JSON object" refusal path. I am also switching readControlReply to it so both directions read JSON the same way. In the request tests I want a case where "cmd" is repeated, pinning that the refusal reason is "not a JSON object". The existing cases, including "two objects" and the array case, must still give that same reason.